When a price list has a top-level key that is an empty string, the damaged-list report gives an empty detail. The customer then sees no reason at all. The report should still name the offending key, showing an empty name as a pair of quotes.

In ParsePriceList, each top-level key is looked up against kGroups. When nothing matches, the code returns Damaged with the key name, cut to kLongestKey characters plus "..." if the name is longer. An empty key matches no group, so it reaches that branch, and Damaged gets an empty string. The detail is probably all the customer sees about where the list broke, so an empty one tells them nothing. The nested case is already readable because the detail carries the group prefix, as "sections." does. A bare empty top-level key has no such prefix.

I'll add an empty check ahead of the truncation test and render the key as a literal "" so the message still points at something. The handling of other names stays as it is. Tests should pin two cases to a detail of "": an empty key in an otherwise minimal list, and an empty key whose value is an object alongside a good list.